The sources are not formatted consistently with the project's formatter settings. Some short statements are wrapped even though they fit on one line, while other lines run past the column limit, and include groups are out of order in places. This makes every later edit carry unrelated whitespace churn. The goal is to bring these files, including the fuzzer, into line with the formatter, with no change in behaviour.

In the fuzzer, FillRecord writes the pixel pattern with a single-line for loop whose body runs past the column limit. PickParameters does the opposite: it splits a loop over six float pointers onto two lines even though it fits on one. Both are formatter drift. The other files show the same pattern: overlong ternaries and conditions that need rewrapping, trivial bodies like IsBgrFamily that should collapse to one line, switch cases that have to be expanded, and include lists that need sorting. The limit looks to be about 120 columns, judging by the lines the formatter keeps. I will check the project's config rather than assume it.

I will run the formatter instead of hand-editing, so that every file ends up matching what the tool produces and later runs are no-ops. In this file, nothing but whitespace may change. The seed indexing, the i * 37 fallback, and the PickFloat ranges stay exactly as they are. A useful check is that the formatter leaves the tree untouched when run again, that everything still builds, and that the fuzz target and existing tests behave as before. Ignoring whitespace, the file should compare identical to its current state.